There is no check yet that a workstation killed partway through a commit spanning its own database and the shared one leaves nothing behind. Such a death can leave a super-journal beside the databases, and a half-applied transaction would be silent data loss. I want a by-hand stress run that kills one workstation many times at random moments. Afterwards, opening the databases again must clear every super-journal, and each transaction must be present in all three tables or in none. Today the worker's own table is keyed only by its transaction number, so repeated runs against one database collide.

The "trial" worker opens one connection over a database that has a table 控 of its own and links to 行 and 記録 in the shared database. For each transaction it writes a row into each of the three tables and commits. 行 is keyed worker * 1000000 + n, and 記録 carries W and N separately. 控, though, gets just n. That is fine when each workstation has its own database, as in ThreeWorkstationsWriteTheSameLinkedTables. It breaks down once many worker runs share one workstation database. N is the primary key of 控, so the second run would probably hit key collisions on its first transactions and report failures instead of exercising commits.

My plan is to start a fresh trial process against the same ws.mdb 40 times, each with its own worker number (kill + 1). Each run gets killed with SIGKILL at a random point. For that to work, 控 has to use the same worker * 1000000 + n key that 行 already uses. I prefer this over keying 控 on (W, N): it keeps the schema the tests build unchanged, and it mirrors 行 exactly. The header comment of the worker needs to say so too. The one existing consumer, ThreeWorkstationsWriteTheSameLinkedTables, collects the 控 values into a set and compares it with the set of n the worker reported "ok" for. It has to subtract w * 1000000 to stay correct.

For the kill timing, I wait for the worker's first output with waitForReadyRead. That way the process is past setup and inside its transaction loop. Then I sleep a random 1000 to 60000 microseconds before the SIGKILL. The worker already pauses between its reads and writes, so random offsets in that range should land the kill in different phases: mid-write, mid-commit, between transactions. After each kill I count the files matching *-mj* in the folder and keep the maximum. I print it rather than assert on it, because how many super-journals a death leaves is informative, not a rule.

The recovery claim is that the next opener removes super-journals nothing needs. The test process may already have swept its own files, so it shouldn't be the one to do the reopening. I'll launch a separate "count" process on each database, ws and db_, running a trivial MSysObjects count, and only then expect no *-mj* file to remain. Then I check atomicity. 控 must have at least one row, so some commits actually succeeded. The number of 行 rows with ID > 1 must equal the 記録 count, and the 控 count must equal the 記録 count. The ID > 1 filter is there because 行 probably holds a row the fixture or LinkSecondTable puts in beforehand; I should confirm that. A transaction that survived in one database but not the other would break one of these equalities.

The run is randomised and spawns 40 processes with real sleeps. A failure would be hard to reproduce inside a normal suite run, and it would slow every run. So I'll mark it DISABLED_, to be run with --gtest_also_run_disabled_tests, and say so in its comment. The new random delay needs QRandomGenerator included.

What the test pins down is two things: after arbitrary process deaths, a fresh open leaves no super-journal beside either database, and the three tables always agree in their row counts across both databases. Through the existing test, the 控 key change is checked against the worker's own "ok" reports.